When the external advanced snapshot cannot be saved, for example because no home directory is known, the directory cannot be opened or the write fails, the same failure line goes to the system log on every refresh. A lasting problem floods the log, and nothing says when saving works again. Each failure should be reported once until it is fixed, and the recovery should be noted. Separately, leftovers from a write cut short are only cleared once they are more than ten seconds old. A restart soon after a crash can therefore leave them behind.

Right now every failure path in writeAdvancedSnapshot calls reportFailure, which prefixes the description and hands it to nsLog. It has no memory. The snapshot is written on each refresh, so an unusable place logs the same sentence over and over, and a later successful replaceFile says nothing at all. The textfile export used to handle this itself with a lastError_ string, logging once per distinct error. It is moving to a shared FailureLog that takes a failure prefix and a recovery message, with failed(error) and succeeded() calls. I want the snapshot to behave the same way. I am relying on FailureLog logging a failure once until succeeded() is called and then logging the recovery line. Its exact rule for a changed error text while still failing needs a look before I lean on it in a test.

writeAdvancedSnapshot is a free function, so there is no object to hold the state. I'll keep the FailureLog in a function-local static behind a small failures() accessor. It carries the existing prefix "Korvel: failed to save external advanced snapshot: " and the recovery text "Korvel: the external advanced snapshot is saved again". Process-wide state fits here: there is one snapshot per user and one engine per user writing it. With failures() carrying the prefix, kFailurePrefix and reportFailure go away. The four failure paths call failures().failed(...), and the success of replaceFile now calls succeeded(). The body checks before the write stay as they are. A non-finite number is still reported as a failure.

For the sweep, openPlace already runs removeStaleTemporaries once per place per process, guarded by a static mutex and the last swept path. The ten-second age was only there to avoid racing a write in progress. No other writer of this user exists, and the sweep runs when the place is opened, not during a write. So I'll pass an age of 0 and drop kStaleTemporarySeconds. The textfile export is taking the same stance for its own directory. The guard still means a second place, or returning to an earlier one, sweeps again, and that is fine.

A test should fail writes repeatedly, for instance with no home directory or an unwritable base. It should see one log line, then one recovery line after a successful write, then a fresh line on the next failure. It should also check that a freshly created temporary next to latest.json is removed the first time the place is opened. Because the FailureLog is static, the test will probably need care so that state from one case does not leak into the next.